In the supply settings, the button that imports user pictures accepts only one file per click. A user with a folder full of pictures has to open the file dialog over and over to add them one at a time. The import should let the user select several pictures in one go and append each chosen path to the picture list, in the order chosen. Cancelling should still add nothing. Switching the source off afterwards should still leave the list saved as it is.

Today the import button for user pictures, btnImportImagePath, asks the prompt service for a single open-file choice with SupplyImageFilter(), and it appends that one path to mmoSupplyUI_Path. The supply test scripts it with ExpectOpenFile, and the saved SupplyUI_Path.txt ends up with the preexisting /pics/a.jpg followed by that one picture. Single-select is the whole limitation. The handler needs a multi-select choice that returns a list.

I won't loop the single-file dialog, and I won't split one returned path string. The prompt service gets a separate multi-select entry, OpenFileNames, which fills a QStringList. That keeps the dialog seam scriptable. ScriptedPrompts then needs a matching expectation kind. Its Expected struct grows a paths field, so every existing aggregate initializer gets one more trailing element, and KindName needs a name for the new kind. The scripted answer returns false for an empty list, which is how the test models a cancel. It also sets choice.path to the first pick, probably so the remembered directory still follows the selection. Any other PromptService implementers, such as the real desktop one, probably need the new override too, and that still needs a look.

The test should pick two files in one choice, including one with a non-ASCII name. It should check that both land in order after the existing line, each with CRLF, in the GBK-encoded file. A cancelled multi-select must add nothing. Turning the source off before saving must not drop the lines.